Writes to the shared configuration file, which holds the database password, are not held to one rule. Some callers lock around a write and some do not. Each does its own owner-only atomic write. A lock file that cannot be used at all (a link, a folder, a FIFO, missing permission) is not told apart from a timeout. Every validation also sweeps away temporary copies left by interrupted writers. I want every write made under the shared configuration lock and refused without it. An unusable lock should be reported with its reason. Leftovers should be cleaned once per process start for each shared tools folder.

Today writeConfigurationObject normalises the object and replaces the file atomically, creating it 0600. It only trusts its callers to hold ConfigFileLock. validateConfigurationForStartup builds a ConfigFileLock and checks only timedOut(), and the three steps under it assume the lock is already held. DiagnosticsStore and SetupDetectionService each open their own lock on the path plus ".lock". DiagnosticsStore also serialises and writes through PrivateFile by hand, and SetupDetectionService keeps its own copy of defaultEmailAlerts. Nothing stops an unlocked write. A lock that fails for a reason other than time falls through as if it were held. removeLeftoverTemporaryCopies runs on every validation, and a reload cannot tell a copy left long ago from one left by a start that failed a moment ago.

I'll put locking and writing in one object that owns both the lock and the normalised owner-only write. A write refuses to happen when the lock is not held. A nested writer shares the lock of an outer one on the same path, so a read-modify-write and the inner write don't deadlock. Callers check timedOut() and then isLocked(), and report lockFailure(). Validation should still pass a valid file when the lock is unusable, and fail anything else with the lock's reason. Cleanup moves behind a mutex-guarded set of folders that have already been cleaned, and runs only while locked. The header comments must describe this new contract.

Tests should pin down these cases:
- An unlocked write is refused.
- A folder at the lock path passes a valid file and fails a damaged one with the reason.
- Leftover copies go only on the first locked call.
- A nested write under a held lock succeeds.